The page's process cannot tell whether the barrier boards answer, because only the console process knows this. The console should keep each board's state, answering or not and its trouble, where the page's process can read it: beside lavena.ini, updated whenever a board's state changes and refreshed regularly while barriers work.

Today Site knows each GateBarrier's answering() and trouble(). It puts them only into barrierLines(), the console's red line, and emits barriersChanged. Nothing outside this process hears of them. I mean to add a Site method, keepBarrierState, that writes every present gate's board state, with a timestamp from clock().now(), into settings_.folder() through a barrier-state writer. A 20-second timer, barrierState_, calls it as a heartbeat, so the reader can probably tell a stale file from a live one. Barriers::changed also fires for ticket openings and car passages. I don't want to rewrite the file for those, so I build a short string of gate name, answering flag and trouble and write at once only when that string differs from barrierStateSeen_.

There are edge cases. A wash with no barriers should write nothing and leave the timer stopped. A wash whose barriers went away should write one empty state and then stop, and barrierStateKept_ tracks that. The timer starts only after a write that names boards. Site's header also needs the timer, the flag and the seen string. The barrier test should pin down that a silent entry board reads back as not answering and as answering again once it resumes.